USB transfers on both the libusb and the WinUSB transports report only success or failure today. A failed descriptor read or control transfer returns a bare false, which throws away the reason. The caller cannot tell a timeout from a stall, a disconnect or a refused request. Transport calls should instead report a device result that carries the status and the underlying error code. The libusb transfer timeout should also come from the shared USB protocol definitions rather than a private literal, so the two backends agree.

Right now LibusbTransport::controlTransfer does three things. It refuses with false when setup.length exceeds the caller's length, or when bytes are asked for with no buffer. It returns false for any negative libusb_control_transfer code. Otherwise it stores the moved count and returns true. getDescriptor also returns false when length does not fit in wLength. WinUsbTransport returns ok != FALSE. In every case the actual libusb code or Win32 last error is dropped at the interface, and UsbTransport's bool signature forces that. So the fix belongs in the interface: getDescriptor and controlTransfer return DeviceResult.

On the libusb side I map through resultFromLibusb. It takes the return value directly, so a non-negative byte count and a negative error go through one path. transferred is set only when moved >= 0 and otherwise stays 0. For the local refusals I need a specific code, and LIBUSB_ERROR_INVALID_PARAM fits both the oversized wLength and the missing buffer. That keeps the caller's view uniform instead of inventing a separate status, and the header comment must say so. defaultTimeout becomes usb::transferTimeout from UsbProtocol.hpp, so the header needs that include. I expect the value to stay at 5000 ms, but that should be checked. On WinUSB, a private ended(BOOL) helper turns the result and last error into a DeviceResult through failedWin32Call, and both calls use it.

Every UsbTransport implementation has to follow, including the test doubles: StampingTransport forwards the result, and ScriptedUnit builds done or other. Callers that test the bool need a look. Tests should pin these down: a refused oversized request yields the invalid-param result with nothing transferred; a libusb error code passes through with transferred at zero; a successful transfer reports done with the byte count.